When many threads open sessions on one driver at the same time, they line up one behind another inside Driver::OpenSession. Building a session does not need the driver-wide lock. Concurrent session opening should proceed in parallel and still report a clear error once the driver is closed.

Today OpenSession takes a lock_guard on mutex_ and holds it across the check of pool_ and the whole call to new_session_. So every session construction is serialized by the driver's mutex, even though the only field that can change under us is pool_, which Close clears. config_, router_, cache_ and log_ are passed as they are. I take it they are fixed after construction, but that needs a look before I rely on it. My plan is to copy the shared_ptr pool_ into a local under a short lock, release it, check the copy for null, and build the session from that copy. I prefer this to converting mutex_ into a reader-writer lock. Holds this brief gain little from one, and the same reasoning is being applied to the bookmark manager, where a shared_mutex is traded for a plain mutex.

One edge case: if Close runs after the copy is taken, a session is still built on a pool that has been closed. The local shared_ptr keeps the object alive, so there is no dangling pointer. Whether using a closed pool fails cleanly depends on the Pool itself and still needs checking. The errored-session path for an already-closed driver keeps its message, "Trying to create session on closed driver". A test should open sessions from several threads at once, with Close racing against them. Each call should return either a working session or an ErroredSession, with no crash or deadlock.